The source is wrapped inconsistently. Some statements are broken across several lines even though they would fit on one line. Trailing comments sit two spaces after the code in some places and one space in others. Long tables are laid out in ragged rows. This creates noise in reviews and makes diffs harder to read. The wanted outcome is one uniform layout across the project, with a wider line limit, a single space before trailing comments, and aligned columns in initializer lists. Program behaviour must not change at all.

Today, in makeSqliteFile and makeServerDatabase, several err() messages split the QStringLiteral and its .arg() call across two lines. The information_schema query passed to connection.scalar is wrapped inside QStringLiteral. The cleanup loop over the "-wal", "-shm" and "-journal" suffixes breaks its initializer list partway through. All of these were probably wrapped to fit a narrower column limit, roughly 100 characters. At a wider limit each of them fits on a single line or wraps more cleanly. Other files have the same problem: comments preceded by two spaces, hand-broken boolean chains in parseConnectionString, and a table-name list packed into uneven rows.

I am treating this as a pure formatting pass, probably done by running the project's formatter with a wider column limit. The formatter should also put one space before trailing comments, align nested ternaries, and align array initializers into columns. Hand-editing only the spots I notice would leave the same inconsistency somewhere else. Running the tool over every file gives a layout that the next edit can reproduce exactly.

Nothing semantic changes. The string literals stay byte-for-byte the same, including the Chinese messages and the SQL text. The suffix list keeps its order and is still removed with QFile::remove(path + suffix). The early returns stay where they are. For verification I need the build to succeed and the existing tests, such as the schema and stock tests, to pass unchanged. No new test is needed, because no behaviour moves. The only thing a reviewer must confirm is that only whitespace and line breaks differ.